The GPX reader has a single-pass fast path for large files, and it should only answer where the full XML reading would give the same result. Today some inputs can get a different answer from the fast path. Examples are files containing a NUL byte, and prologs with comments, stylesheet or other processing instructions, or a declaration that isn't at the very start. The fast path should hand anything unusual to the XML reading. Both readings should also be callable on their own, so tests can check that they agree on every case.

Right now parseGPX first tries streamGPX. If that returns false, it resets `out` and parses the whole text through xml::parseXml. The comment above the fast pass promises it only answers where both readings would agree. The prolog handling is more generous than that promise supports. Before the root element, any `<?...?>` is skipped. If its body starts with "xml", the encoding is checked, so "xml-stylesheet" is handled as if it were the declaration. Any `<!--...-->` comment is skipped as well. After `rootSeen`, any `<?` or `<!` sends the file to the fallback. Matching the XML layer on each of those prolog forms is a promise I can't check from the fast pass alone, and the documented gap is starker: the XML layer reads a NUL as the end of the document, while streamGPX keeps reading past it.

I don't want to teach the fast pass every prolog quirk of the reference reader. Comments, stylesheet instructions and DOCTYPEs are rare in the large files this path exists for, and falling back only costs speed. So I'm narrowing what it accepts. A `<?` or `<!` is allowed only when it is `<?xml ` (with the space) sitting exactly at offset 0, or at 3 after a UTF-8 BOM. Everything else returns false, whether in the prolog or inside the document. That also makes the `rootSeen` test in that branch redundant. The declaration's body must contain no byte below 0x20 other than what `space` accepts. The encoding check keeps its rule: look in the 24 characters after "encoding", lowercased, for "utf-8" or "utf8". The body I scan now starts after "<?xml ", not after "<?".

For NUL I'm adding one `find('\0')` over the whole text before the loop. That is an extra pass, but a cheap one. Trying to detect NUL during the main scan would mean touching every branch.

Edge cases follow from the new rule. A BOM followed by the declaration still takes the fast path. Whitespace before the declaration, "<?xml?>", "<?xml\t" and "<?xml-stylesheet" all go to the tree. So does a tab or newline between "<?xml" and its attributes, unfortunately. A declaration that never closes still returns false. A declaration whose encoding isn't UTF-8 still falls back. A file with no declaration at all is unaffected.

For testing, I'm splitting parseGPX into three pieces. One is a fast-only entry that returns std::optional<ParsedGPX> and appends the per-kind `missing` warnings on success. Another is a tree-only entry holding the existing XML-layer body. parseGPX just tries the first and otherwise calls the second. That removes the awkward `out = ParsedGPX()` reset, since the tree reading starts from a fresh value. Both new functions need declarations in the header, along with `<optional>`. Other callers of parseGPX probably don't need to change, but that's worth a quick look.

The existing table test should run every case through the tree reading as well as through parseGPX. It should check that they agree on whether there is an error, on the waypoint count and on the warnings. That pins down the agreement promise wherever either path answers. I'll add cases for an embedded NUL, a prolog comment, a stylesheet instruction, a declaration after leading whitespace, a declaration after a BOM, and a control character inside the declaration.